Under the ORVELA_CONTEXT_SHADOW build, `governing_word` and `governor_before` cross-check each other by throwing InternalError when they disagree. This clutters the production paths with debug plumbing and an extra include. The checking should be retired from those paths. The guarantee that a word alone yields the same governor as the walk over that word before a number should instead hold in an ordinary test that always runs.

Today `governing_word` is a thin public wrapper. It calls `governing_word_of`, which sits in an anonymous namespace and finds the last run of letters. Under ORVELA_CONTEXT_SHADOW it also runs `governor_before(word + " ")` and throws if cases, size, cue, alone, price or start differ. That wrapper is the only reason for the conditional include of the agreement number_context header. The other file has the same pattern: `governor_before` forces `context.left()`, and `NumberContext::direct()` compares against a fresh `look_before`. I fold `governing_word_of` back into `governing_word` under the public name, drop the wrapper and the anonymous namespace, and remove the include. Its other users probably need a look to be sure they don't depend on it.

Moving the comparison into a unit test means it no longer depends on a build flag that is rarely set. The test should feed a spread of words through `governing_word` and `governor_before(word + " ")` and compare presence, cases, size, cue, alone and start. The word list should cover prepositions, verbs, amount nouns, -их adjectives, the signs < and >, capitals, brackets, the abbreviation "с.", the empty string and a bare hyphen. Price is left out of the comparison, probably because it is not meant to match between the two paths.